Every data window in the admin tool repeats the same field-editing plumbing. Each one decides on its own whether a focus change counts as the user leaving a field, and each keeps its own per-window character rules, such as race-name characters, race digits, band digits and club letters, even though they describe the same sets. The liberation window is one such window. This duplication lets the windows drift apart. I want the shared widget helpers moved to a common place and the character rules unified, so that every window validates names and digits the same way and treats leaving a field the same way. Switching programs or opening a menu must still not count as leaving.

Right now LiberationWindow::eventFilter checks for QEvent::FocusOut itself. It casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason, because switching programs or opening a menu is not leaving the field. Only after that does it call leaveMonth or leaveDay, show the state, and send the focus back on a zero-delay timer while m_returningFocus is set. The shared widget helpers already hold IsFocusEntered with the same reason test for FocusIn. Those helpers are moving to common/widgets and gaining a matching IsFocusLeft. The window should use IsFocusLeft and not keep its own copy of the check. With the reason filtering gone from the window, it no longer needs QFocusEvent. The m_returningFocus guard still comes first, so the focus we hand back ourselves is never counted as a leave.

The validators change in the same way. IsRaceNameCharacter and IsRaceDigit become the general IsNameCharacter and IsDigit, the same rules the bird inventory and flyer windows now use. The includes move to common/widgets/data_window_widgets.h and common/widgets/field_behaviour.h. I need to check that IsNameCharacter accepts the same characters the old race-name rule did, so that names already in the data still validate. I also need to check that nothing else still refers to the race-specific predicates before I drop them. The other windows (birds, flyers, clubs) are switching to the same shared helpers. Any window that used ShowListWindow needs list_window_controls.h now, because that helper leaves the shared file.

A test should confirm that a tab out of the month field calls leaveMonth, and a tab out of the day field calls leaveDay. It should confirm that a focus-out from window activation or a popup does nothing. It should confirm that the focus sent back by the timer does not set off a second leave. It should also pin that the name field accepts name characters and the date fields accept only digits.